A sound server with a long queue can ask for far more sound per request than a tiny playback ring holds. The smallest ring a peer can ask for is a quarter second of 100 Hz mono 8-bit, which is 25 bytes. Requests ten times that size should still play the ring's frames in order, lap after lap, without reading or writing outside the ring. Both the nominal and a slightly faster rate must still be served in full.

The stretched reader stages frames from the ring, then resamples them into each request. With a long server queue, a single Fill may ask for ten times the ring's size. If the reader tries to stage as much as the request implies, it would ask the ring for more than it holds, or step past it. I want the reader to stage no more than the ring holds. It should come back for more, so the ring's frames repeat in order, as the ring's own Render does for requests larger than itself. Capping staging at the ring size is the smallest fix, and it keeps the ring as the one place that handles wrapping.

The test should use a 25-byte ring holding distinct values and a 250-byte request at rate 1.0. It checks that every output byte past kLagFrames equals the input at (k − kLagFrames) modulo 25, for every vector set. A second Fill at 1.005 should return 251 bytes. That shows a stretched rate still fills the request while laps continue. ASan builds will catch any access outside the ring.